A run of Setup can be rolled back when it fails on its own, but it can also be ended from outside by a crash, a killed process or a power cut. Then nothing rolls back, and today the documented recovery does not always restore the machine. Running Uninst.exe, or running Setup again and then Uninst.exe, can leave a folder behind, a shared file's reference count one too high, or what an interrupted upgrade did on top of 2.10. Whatever write a fresh install or an upgrade is stopped at, that one documented step should return the machine to how it was, and a test should prove this for every point.

The existing failed-run tests inject a failing write, and the installer then rolls back in the same process. A kill is different. Once the process dies, only what was already on disk counts: the journal, the old uninstaller with its appended log, and whatever was created. Looking at the present code with that in mind, I find several places where the order of acts leaves gaps. ForceFolder calls CreateDirectoryA first and only then calls RecordItem, so a kill in between leaves a folder that no log mentions. HoldSharedReference takes the reference before it logs the H line; its comment accepts one reference too many, which means the shared file stays forever. ReadUninstallerLog reads the log appended to Uninst.exe whenever the offset is positive and ignores an Uninstall.dat beside it. That Uninstall.dat is exactly what an upgrade leaves if it is killed before it replaces the uninstaller.

The fix is to log before acting, everywhere. For folders that is simple: record first, create, and drop the record again if the directory does not exist afterwards, because then it is not this run's folder. Shared references are harder, since logging the H line first would give one too few, and another installation's file could go. I want the journal to carry the count as it was before the increment, in a new line kind. Whoever reads the log later can then compare that count with the current one and decide whether the reference was taken. A resolving step turns such a line into an H line or drops it. It has to run both where an earlier log is carried forward and where the uninstaller reads its lines.

On the reading side, an uninstaller that carries its own log should take over a journal of the same product sitting beside it, merging the lines the way a carried-forward log is merged. A journal it cannot parse is left alone. Setup also needs a way to read an installation whose Uninst.exe never got placed: the journal alone. Files left under their unfinished names by a run ended while it wrote the journal or the uninstaller should go like any other unfinished file. FValues is cleared after WriteUninstaller together with the other per-run state; what it holds still needs a look, but probably it must not survive past that point.

The test cannot simply kill itself, so I reuse the test binary. A parent starts it with --gtest_filter=KillPoint.Child and passes the write index, folder and program in environment variables, with output sent to NUL. The child hooks FileWriteCall with a counter and calls TerminateProcess when the counter reaches zero, exiting with a known code. If the parent gets 0 instead, the whole run fitted before write k, which ends that sweep.

I sweep four cases: a fresh install or an upgrade of 2.10, each followed either by Uninst.exe or by Setup again and then Uninst.exe. The Setup-again sweeps use a stride of 3 to keep the runtime down. When Uninst.exe is missing because the kill came before it was placed, the step must be Setup again. The user's Readme.txt in the install folder has to survive, and the comparison with the machine as it was must come out empty. The empty RegistryRoot key stays after every removal, so the test's clean-up deletes it before the comparison.

The test should pin down three things. Every sweep reaches the final 0 exit; each row's result equals the starting snapshot; and each sweep passes more than 20 writes, so an early break cannot hide a broken hook. The test stops at the first failing row, because later rows would start from a dirty machine.